The benchmarks for the list tool only measure a German run over 1900 to 2100. The program can now also produce its texts in English, chosen with --lang, and every piece of a list line now goes through the text catalogue. No benchmark shows what that costs over the program's whole date range, or whether English is slower or faster than German. The line counter also recognises only the German date form, so English output would report zero list lines. We want single-thread benchmarks over the whole range in both languages, with the list line count correct for each.

Today countListLines takes a line as a list line when it is longer than 7 characters and has a '.' at positions 3 and 6. That matches the German date form " 11. 8. 1999". An English run writes " 11 Aug 1999", with a space at position 3. The counter would miss every one of those lines, and the list_lines counter would be wrong without any error. So I keep the German test and add an English one with the same length guard: a space at position 3, an upper-case letter at 4 and a lower-case letter at 5. That is the start of a month abbreviation. A line counts if either test matches. The test is loose, and a header line in English might match it by chance. That is worth a look against real output, though it only affects a diagnostic counter.

For the benchmark, I copy the shape of the existing one-thread benchmark: a WorkDir, runTool with "--jobs", "1", and SkipWithError when the tool binary is missing. Timing is paused around the read and the line count, and the counters report list_lines and the average tool CPU time. The range is "-4713" to "10000", the program's limits. I add "--lang" and the language as extra arguments. CHOOSE_LANGUAGE removes that option from argv before the tool's own option reader sees it, so passing it straight through is fine. I use BENCHMARK_CAPTURE with "de" and "en" so there is one function and two registrations, rather than two copies.

The whole range is long, so each capture uses Iterations(1) with real time and millisecond units. The two results together should show the cost of the catalogue lookup: MSG_TEXT is an array index plus an atomic load, and it should add little. Comparing list_lines between the two languages should also show whether the English counter is right, because both runs cover the same range.